When ActionScript code uses `instanceof` with an interface on its right, written by its imported name or with its package, the compiled JavaScript does not behave as Flash does. Flash's `instanceof` follows only the chain of base classes, so `o instanceof IHit` must be false while `o is IHit` stays true. It matters because the result changes control flow in ported code.

When the word after `instanceof` is resolved today, it is turned into whatever `jsFormatProperty` produces for the name, which for an interface is its record rather than a constructor. JavaScript's `instanceof` either gives a result unlike Flash's or throws on a non-callable right side. My plan is to catch this case in `wordToJs`, right after `jsFormatProperty` has filled `head.type`. I check whether the previous sibling is `instanceof` and whether either the resolved full name or the name as written names an interface, through `_interfacesMap_()` or a `TokenClass` whose type is Interface. If so, I emit a fresh `(function(){})`, which no object inherits from, so the result is false. I keep the interface's name in a debug comment.

I could special-case the `instanceof` operator instead, but the word path is where the name is resolved, so deciding there covers both the imported name and the dotted `game.IHit` form. The test should compile an interface and an implementing class, then check the trace output `false false true true`. That pins both spellings of `instanceof`, confirms `is` still works, and shows that `instanceof` on a class is untouched. It should also assert that no `MSG,7,` diagnostic appears.